Building the prefix matchers for the OpenCC dictionaries and for phrase overrides is slow because every key and value becomes its own string. Matchers should be built and stored more cheaply, with conversions and the overrides fuzz harness behaving as before.

The fuzz harness loads an overrides file and checks that `matcher.keys().size()` equals the number of overrides. For up to eight entries it takes `matcher.keys()[i]` and `matcher.value(int(i))`, then checks that converting the key to Simplified and to Traditional gives that value. That depends on the matcher holding a `std::vector<QString>` of keys. I am replacing that vector with packed storage that is filled through an entries builder, because allocating a string per entry is costly. So the harness has to switch to indexed access: `count()`, `key(i)` returning a view, and `value(i)`. `convertLines` takes a list of `QString`, so the key view needs `toString()`. The loop index becomes an `int` to match `count()`.

`PhraseOverrides::count()` now delegates to the matcher, so the count check is close to tautological. I keep it because it is cheap and still catches a broken `count()`. Files with fewer than eight entries, or with none, just run fewer rounds. The harness should keep pinning that every sampled override key converts to its own value in both scripts.